The road tests that walk Ann through the hotel cannot share two things they need. Opening the casino, the rec room and the roof in the lift (with Classic known) is set up privately in one test file, so other road scripts cannot reuse it. Getting through the trophy cabinet only works inside the level-end continue, so a cabinet that opens anywhere else has to be handled by hand. The cabinet picture is also taken a fixed second after the cabinet appears, possibly before its awards have finished playing. Both should be shared, and the picture should show the cabinet once it has settled.

Today `continueFromLevelEnd` deals with the trophy cabinet inline. When `DIALOG_TROPHY` is open and not yet seen, it runs 1000 ms and takes the "trophy-award" picture straight away. It clicks `BUTTON_MENU` only once the reveal has stopped and `getCurrentTrophy()` is `DialogTrophy::NO_TROPHY`. The picture is therefore tied to a fixed wait from the cabinet's first frame, not to the awards being done. With several awards, or a slow reveal, it can catch the cabinet mid-animation. Meanwhile `openTheRooms` lives in an anonymous namespace in another test file. A new script, probably one that starts in the rec room or meets a cabinet away from a level end, cannot call it.

I'll move `openTheRooms` into this shared header as an inline function, with `ann` renamed to `player`, because it just acts on `QuovelMahjongPlayer::current()`. It needs `QuovelMahjongPlayer.h` and `SceneRecRoom.h` (for `SWITCH_ITEMS`) included here. The old copy must go from the other file, otherwise it would clash with or shadow the shared one. That file then has to reach it through this header, which still needs a check. I'll pull the cabinet handling out into `stepThroughCabinet(road, seen)`. It returns false when no cabinet is open, so `continueFromLevelEnd` keeps its order: cabinet first, and the level end's continue only when there is no cabinet. I could copy the block into each new caller instead, but the timing fix would then have to be made in every copy.

The timing changes in one way. The picture and the OK now both wait for the settled state: reveal not running and no current trophy. At that point I wait 300 ms so the last award's text panel can fold away, take the picture, then click OK in the same step. The `seen` flag is owned by the caller, so a second cabinet in the same loop gets no second picture but is still dismissed. While the reveal is running, the helper returns true and does nothing, so the caller's loop keeps stepping frames. The short wait only happens once, because `seen` is set before it.

A test should pin down three things. The "trophy-award" picture shows the cabinet after its awards, with no award panel left. A level end without a trophy still goes straight through `BUTTON_CONTINUE` to the next scene. A level end with a trophy reaches `sceneName` after the cabinet's OK. Scripts using `openTheRooms` should still find all three lift stops open.